Reading a shared VPN profile now loads the whole record and Xray file into memory, however large they are. A reader handling untrusted profiles, such as the tunnel service, needs a way to cap how much it reads and to fail cleanly when a file exceeds that cap.

At present readMatchingConfig reads "xray-config.json" and the record through sd::readFileIfExists with no size limit. It re-reads both up to a few times over about 75 ms until the record's xrayJSON matches the Xray file. A large file in the shared container is read in full on every attempt. I want to add an optional maxFileBytes parameter. Its default is the largest size_t, so existing callers keep their current behaviour. The limit goes down to readRecordText and to readFileIfExists for both files. An oversized file throws filesystem_error with EFBIG instead of returning nullopt. The caller then treats it like any other unreadable profile and does not retry it as a pending write.

The check belongs in readFileIfExists. It tests st_size before reading, and readAll tests again per chunk, since the file can grow while it is read. The per-chunk test is written as n > maxBytes - out.size() so the addition cannot overflow. The service probably sets the cap to 4 × maxProfileBytes, because the record holds the Xray text with its escapes. Tests should cover a file exactly at the limit, one byte over it (EFBIG, from either file), and the unlimited default.